A script that calls ReInit in a loop can take the whole tick's work allowance, and the debt it leaves eats the allowance of the ticks that follow, so scripts that run once in those ticks may not run. ReInit should still restart the level at most once a tick. It should not restart while an earlier restart's debt is being repaid, and it should never take the room kept for other scripts. The file's header comment about casts should also say what the level now refuses.

Today BuiltinReInit checks level.IsStartedThisTick() itself and then calls StartAgainForScript. That function charges whatever is left of the tick through CScriptWork and adds the rest to startDebt_. TakeTickAllowance then pays that debt out of the next ticks' whole kTickSteps. So a looping script can starve the scripts that run once in those ticks, and a new start can be made while an old debt is still open. I am moving the whole decision into the level: StartAgainForScript returns bool and refuses when the level already started this tick, or when tickWork_.MayTakeOnWork says no (debt outstanding). Payment goes through tickWork_.PayOrOwe, which keeps the other scripts' room.

The builtin now just forwards the call. I am ignoring the bool and returning true, so ReInit's script result stays the same. Both header comments need rewording: the cast one (the level refuses only a scripted character's cast that would freeze it anew too soon) and the ReInit one. The tests switch from TakeTickAllowance and GetStartDebt to CTickScriptWork::CTick and GetTickWork().GetDebt(). They should check that the refusal is logged exactly once while debt remains, and that total spending minus what is still owed stays within the ticks' allowances.